Characters the player types during play never reach the game, so typed codes cannot work. The keys typed while playing should be passed to the simulation a few at a time, and text typed in menus should be dropped. Separately, the HUD's goal labels should read shorter, "End" and "(impossible)", and its comment should match.

Today ClientInput keeps buttons, pointer and stick state for the menus, but nothing holds text. client_read_input fills GameInput with actions and a heading only. To carry typed codes I keep a std::string buffer in ClientInput. A new per-frame call, client_note_typed, reads the engine's typed text. It appends while the flow is playing and clears the buffer when a menu is up, so menu typing never leaks into a tick. Each tick then takes at most GAME_TYPED_MAX characters into input->typed and typed_count, and erases them from the buffer. The simulation therefore sees a bounded, replayable stream. I cap growth so that a stall without ticks does not pile up characters. Scripted runs skip this entirely.

The header also needs its hud_goal_text comment updated. The labels change from " - impossible" to " (impossible)". The reach-end goal becomes just "End", since its colour shows whether it is reached. Tests should check the new strings, and that the typed characters are split across ticks in order.